Brush strokes on small meshes or small brush reaches run slower with threading enabled than without it. Normal updates, tesselation measuring, edge lengths and the draw tool always split across worker threads when their flag is set, even for tiny lists. Small passes should stay on one thread so threading only helps.

In UpdateNormals, TriangleNormalJob and VertexNormalJob go through RunMaybeParallel whenever mtNormals is set, however few triangles or vertices the workset holds. On a short list, the hand-off to the workers and the cache lines the threads then share cost more than the work being split. The same pattern probably hurts MeasureJob, EdgeLengthJob and the two draw jobs. I want one shared threshold that each call site checks against its own list count. I am not putting a single cutoff inside RunMaybeParallel, because it only receives a job and a flag. Per-record cost also differs: normals and measuring are heavy, edge lengths and draw are light. So there are two constants next to the RunMaybeParallel declaration, PARALLEL_HEAVY_ITEMS for heavy passes and PARALLEL_LIGHT_ITEMS for light ones.

Each loop checks against its own list. The triangle job compares workset.triangles.count, and the vertex job compares workset.vertices.count. DrawTool needs care: it sums drawSums across `threads` entries, so `threads` must come from the same split decision that DrawAverageJob uses, or it would add sums from slots that were never written. DrawApplyJob reuses that same decision. A test should check that the results match with threading on and off, on both sides of each threshold.